The command log describes a PCD8544 instruction but not what it does to the glass. Set Vop always prints the programmed voltage. That is misleading in three cases. Vop 0 prints "3.06 V", but it actually switches the generator off. A Set Vop taken while in power-down reads as if it drives the glass now. Values outside the rated 6.0–8.5 V range print with no warning. A power-down Function Set should also say that VLCD goes to 0 V. Bias system lines should show the resulting n. People reading the log should be able to understand why the panel looks the way it does.

Today DescribeCommand takes only the byte and the extended flag. For Set Vop it formats "set Vop = N (" followed by VlcdText and ")". VlcdText computes 3.06 V + 0.06 V × Vop. As a result, 0x80 reads "3.06 V" and 0xFF reads "10.68 V" with nothing else. Function Set lists power-down, vertical and extended as bare flags. Bias prints only the raw operand. The description cannot say anything about power-down because it has no way of knowing the controller's state. So the log entry has to pass that state in. DescribeEntry already has entry.powerDown to forward. I'll add a defaulted powerDown parameter so the existing call sites keep their current behaviour.

I'd rather not change VlcdText itself. Its doc says it is the voltage Vop programs, and that stays true. Instead I'll write a separate VopMeaning(vop, powerDown) that describes what the glass actually gets. It builds on a rating taken from the glass model, using RatingOf with Off, Above and Below. This keeps the 6.0 V and 8.5 V thresholds in one place and stops the log text from drifting away from the panel rendering. Vop 0 is checked first and returns "0 V, generator off" whatever the power-down state. There is nothing "once active" to mention, because it stays off even after power-down ends. In power-down, the programmed voltage is wrapped as "0 V, generator off in power-down; X once active". Any rating warning is then appended after that, which gives e.g. "…10.68 V once active, exceeds the 8.5 V rating".

For Function Set with the PD bit set, I'll append " (VLCD 0 V, generator off)" after the flags. For Bias, I'll append the n derived through BiasN. Here the table pins down 0 → 7, 3 → 4, 5 → 2 and 7 → 0.

The test should check the rating boundaries exactly on each side. Vop 90 gives 8.46 V with no warning, and 91 gives 8.52 V "exceeds". Vop 49 gives 6.00 V with no warning, and 48 gives 5.94 V "below". Vop 0 should read "generator off", and 127 should carry the warning. The test should also cover the power-down variants. 0xC8 and 0xFF must get the "once active" wording, with the rating warning still added for 0xFF. 0x80 in power-down must stay the plain "0 V, generator off". The 0x27 Function Set string and the added bias cases round out the checks. The reserved 0x13 in the basic set must still be distinguished from bias 3 in the extended set.